In the LCR results window, the two cursor scroll bars overlap the left- and right-axis drop-down lists in the control strip below the graph, so parts of the controls are hidden and hard to click. Each cursor bar should sit clearly above the axis list on its side, with nothing overlapping, and the strip should be tall enough to hold both rows.

In the lcrResults descriptor table, IDC_LCR_CURSOR1 and IDC_LCR_CURSOR2 are placed at offset 20 with height 18. The axis combos, IDC_LCR_LEFT_AXIS and IDC_LCR_RIGHT_AXIS, are at offset 6 with height 27 and use the same anchors (BottomMargin and RightAndBottomMargins). So the span from 20 to 33 is shared and the controls stack on top of each other. The anchor names suggest these offsets are probably measured up from the bottom of the strip. If so, the combos own the bottom rows and the bars belong above them. I am keeping the combos where they are and moving the bars up to offset 37. That clears the combos' 33 and leaves a small gap. The x offset of 6, the 450 width and the anchors stay as they are. I am not touching the scaling combo, which uses its own left-of-middle anchor.

Moving the bars alone would push them past the old 40-pixel strip and into the graph. So the LCR controls height in the layout code has to grow as well, to 62. That holds the bars' top edge at 55 plus the 6-pixel margin. A layout test should check two things: each cursor bar's rectangle does not intersect its axis combo, and both bars lie inside the control strip, below the picture.